When a scenario line has filters with wide window-length ranges and long level lists, building its filter variants uses far more memory than it should. Every variant is built up front, and each one carries its own full copy of the level list, so a line that stays under the variant limit can still exhaust memory or stall for a long time. The run shows a progress counter during this step. I want a line's variants to cost about as much memory as its value lists. Each variant should still be printed and run in the same order as today, and the too-many-variants and bad-filter errors should behave as they do now.

Right now `ExpandVariants` returns a `std::vector<TFilterVar>` that holds every variant at once. Each part inside a variant holds its own level set. With a per-value mode that set is one value, but otherwise each part repeats the item's whole level list. The memory cost is therefore about the variant count times the slots times the level-list length. The count itself is capped at `kMaxFilterVariants` (100000), but that cap does nothing about the size of each variant. `TVariantHooks` exists only to make this slow build bearable: `progress` reports every 1000th variant, and `stopped` lets the user abort the build.

I'll replace the eager vector with `TFilterVariants`. It keeps one `TSlot` per filled slot. Each slot holds a base part carrying the item's fields, its window lengths, its level values (in per-value modes only), a per-value flag, and the shared level text for the other modes. `Count()` is the product of the slot counts, and the constructor checks it against the limit before anything is built. `At(k)` decodes k as a mixed-radix number with slot 1 outermost. Inside a slot, the window length is the outer digit and the level the inner one, so the order matches today's. I considered sharing the level lists between eagerly built parts instead. But that keeps the 100000-element vector, and `TFilterVar` holds parts by value, so building on demand is the simpler choice.

Because nothing is built ahead of time, the hooks have nothing left to report or interrupt, so I'll drop them. The caller in `TScenarioRun::ExecuteLine` loses its progress text and stop polling during the build, and calls `variants.At(k - 1)` inside the run loop, which still checks `Poll()`. I also need to check the product for overflow while multiplying, so I'll compare against the limit slot by slot. A line with no filter still has to fail on its first slot with `kBadFilterText`. `At` on an out-of-range k is the caller's responsibility. The fuzzer calls `At(count - 1)`, which depends on the constructor never producing a count of zero without raising an error. I'll verify that.

The tests should pin down the same variant order, that part fields and the printed text are unchanged for `At(3)`, the same errors and the 1000-variant count, and a new case where long level lists over many variants still expand correctly. That last case replaces the stop-request test.